The bulletin name format and the time format appear as separate literal copies in several places. The queue parser, the script reader and the seat-second search each carry their own idea of what a bulletin name looks like. Held and failed notes, the unlogged-delivery message and --status each spell out the same UTC time format. If one copy changes, the sender could wrongly accept or reject names, or pick seconds that do not match what kelvane writes. Each format should have one definition. The sender should follow kelvane's own naming, and output should look exactly as it does today.

At present, proc_parse_entry checks a queued name by calling fnmatch against bulletin_pattern. proc_script_bulletin repeats its own fnmatch with the literal "BRAX_[0-3][0-9].[0-2][0-9][0-5][0-9][0-5][0-9]", which is probably the same as bulletin_pattern but nothing keeps them in step. proc_seat_second builds candidate names with its own snprintf of "BRAX_%.2d.%.2d%.2d%.2d" from gmtime_r. That is a third copy, and it is the one most likely to drift from what kelvane actually writes. The string "%Y-%m-%d %H:%M:%S UTC" is typed out in proc_hold, proc_record_unlogged, proc_after_session and twice in the status code.

I will put the name check behind one exported predicate in this file, wrapping the existing fnmatch on bulletin_pattern, and have both the parser and the script reader call it. That lets the script reader drop its fnmatch.h include. For the seat search, I could format the name from the shared pattern's shape, but a glob cannot generate names. It is better to ask kelvane itself: set its clock to the candidate second, call proc_talvex_filename, and lstat talvex_filename. I still need to check that proc_set_clock has no side effect beyond what the search wants, because it now runs on every candidate second. The time format becomes one constexpr array in the shared header. A constexpr char array at namespace scope has internal linkage, so putting it in the header is fine. While I am tidying, proc_record appears to be used only inside this file, so I will make it static and drop its declaration. That still needs a grep to confirm.

Tests should pin down three things. Notes, the unlogged message and --status should print times in the same text as before. A name that proc_seat_second settles on should pass the bulletin-name check. A script whose bulletin line is malformed should still give an empty bulletin.